The reader and the writer each carry their own owner for a file descriptor. On top of that, the reader has its own open routine, which rejects paths containing a zero byte and retries on EINTR. The two owners already behave differently: the writer's cannot be moved. The open logic also cannot be reused by the writer. I want a single shared file layer that both sides use for descriptors and opening, so the descriptor and error behaviour is the same everywhere. The reader's memory mapping should keep working as it does today.

Today the reader's mapped-file code defines its own move-only `FileDescriptor`. Its `Close` deliberately does not retry on EINTR, because Linux releases the descriptor anyway. The same code has `OpenForReading`, which rejects an embedded NUL, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and loops on EINTR. The writer has a separate, non-movable `FileDescriptor` with its own close. Keeping two owners and an open that only one side can use invites drift. So I want to move the owner and a general open into a shared io file layer, and have the mapping code take an `io::FileDescriptor`.

For this file, that means deleting the local descriptor class's move assignment and `Close`, and `OpenForReading`, along with the now-unused fcntl include. `MapWholeFile` changes only its parameter type: fstat, mmap and its "mmap failed" messages stay as they are. The header follows suit. It drops the class and the open declaration, includes the io header, and updates the friend declaration. Every reader call site of `OpenForReading` still needs a look. The replacement `io::Open` takes flags, a mode and a context string. The reader has to pass O_NONBLOCK itself, or opening a FIFO would wait forever for a writer. It also has to pass a context that keeps the "cannot open {path}" prefix its documented errors promise.

Tests should check three things. A path with a zero byte fails before any system call, with the shared NUL message. A missing file still reports "cannot open …" with the OS text. A FIFO returns instead of blocking and then fails at mmap, and a directory still fails at the mmap stage.